The fault-injecting storage IO used in tests can only fail a single sync and let the later ones work. That is not enough to test behaviour under a disk that keeps failing, such as the saver retrying a failing save at every interval and reporting the failure once rather than at each retry. Tests need a way to make every sync fail from some point on, and to turn that off again.

TFaultStorageIO counts syncs since the last Reset. In BeforeSync it returns EIO only when the count equals FFailSyncAt, so it can inject exactly one failed sync. For a test where the background saver keeps retrying, I need syncs to keep failing for as long as the test wants, then start working again. Re-arming FailSyncAt after each failure would race with the saver thread. So I am adding a second threshold, FFailSyncsFrom, guarded by the same mutex. When it is positive, every sync whose count is at or past it fails with EIO. Setting it to 0 turns it off. I keep it apart from FFailSyncAt so the one-shot semantics stay exactly as they are.

Reset has to clear the new field too. The header comment and declaration need it. The crash check still comes first, so a crashed IO keeps returning ECANCELED. The test should have the saver fail at least four times and check that the warnings channel reports "TStorageTree.Save: " once per failure episode. After a save succeeds, a new failure should be reported again.